Splitting a slot's command text returns a pair of words and a separate outcome. A caller can read the words and never look at whether the split failed, for example on an unclosed double quote. I want a failed split to carry only its message and no usable words, so a failure cannot be passed off as an empty command. The tests for splitting and joining should check results in the same way.

Today SlotCommandLine::split and scan return a Words struct that holds a list of byte-array words next to a plain Result. On an unclosed double quote, scan returns empty words with a failure, but nothing ties the two together, and expand just reads words.value(0). Other code is moving to a Result that carries a value; LaunchPlanner::plan now returns Result<LaunchPlan>. So I'll make split and scan return Result<QList<QByteArray>> and drop the Words struct entirely. I'll keep a separate struct with a "words only if ok" rule out of it. It would still invite the same mistake. For expand, WholeText mode starts inside a word and has no quotes left open, so calling value() there is fine, and a short comment will say why.

The split test should first compare error(), then assert that failed() matches whether an error is expected. It should read value() only when the split succeeded, because there are no words to compare on failure. The join round-trip can compare the whole result against success(words), which needs Result to support equality. That support probably exists already, since the planner tests compare Result<LaunchPlan> values that way. Any other callers of split still need a look.